The command-line tool and the new Python binding each need to describe effect parameters the same way. Today the tool keeps its own private helpers for naming a parameter's kind ("boolean", "int", "float"). Both should share one description so their listings stay consistent.

Right now listEffects writes each parameter's "type" field using a kindName declared in the tool's own effect header. The tool's source turns a ParameterKind into "boolean", "int" or "float" there. The Python binding is built on render's OfflineRenderer and needs the same naming. So I move kindName into render, next to OfflineEffect. I don't copy it into the binding, because a second copy could drift and the two listings would stop agreeing. The tool's header declaration and its definition go away, so this call has to be qualified as render::kindName, and this file includes render/OfflineRenderer.h.

The three strings should stay exactly the same, because the JSON "type" values are output that users read. Nothing else in this loop changes: Boolean parameters still skip min/max. A test should list the effects as JSON and check that the "type" values are still "boolean", "int" and "float" as before. I still need to check that render's kindName keeps that Boolean/Int/else mapping.